The MountTable test for mount points, types and devices is awkward to read and gives poor failure output. It asserts the count first and then compares each field in an index loop, with a clang-format guard around the expected table. I want one readable comparison of the whole parsed result, so a failure shows what was parsed next to what was expected.

Right now the test calls Volumes::ParseMountInfo on a small table that includes a garbage line. It asserts that exactly three mounts come back, then compares mountPoint, fsType and device for each against an array of Volumes::Mount. That array is wrapped in clang-format off/on so it stays on one line. If the count is wrong, the ASSERT stops the test and I never see which entry was dropped or added. If one field differs, I get separate EXPECT messages with no context about the rest of the entry.

I'll flatten each mount into one "mountPoint|fsType|device" string, collect them in a QStringList, and compare the list with a single EXPECT_EQ. Count, order and all three fields are then checked together, and a failure prints both full lists. The separate size assert and the format guard go away. The pipe separator is fine here because no expected value contains "|". The space in "/media/my stick" still has to come through as a space, and the garbage line must still be skipped, which the expected list keeps pinning down.